The label areas and their flat scroll bar each handle the raw mouse messages themselves. Each keeps its own copy of hover tracking, leave tracking, capture, the exact-left-button check and the drag threshold. That logic is duplicated and easy to get subtly different between the two. I want both windows to follow the pointer through the shared kit pointer handling instead. Hover, press, click, drag across areas and cancellation should behave exactly as they do now, and tearing down an area must still release any capture it holds without touching labels.

Today LabelArea overrides HandleMessage and decodes mouse messages into OnMouseMove, OnButtonDown, OnButtonUp and OnCaptureLost. Along the way it keeps its own state: hover_, trackingLeave_, capturing_, pressFlag_, pressed_, pressPoint_, dragFlag_ and dragFrom_. A local ExactlyLeftButton helper filters the buttons and modifiers. FlowScrollBar has its own copy of that helper, plus hot_, pressed_, trackingLeave_ and its own capture calls. The two windows solve the same problem in two places. The kit PointerTracker already models hit testing, hover changes, press, release, drag past a threshold and cancel, so both windows should hand their pointer input to it.

For LabelArea I keep the public accessors and derive them from the tracker. HoverIndex returns Hot(), PressFlag checks Pressed() >= 0, and DragFlag checks Dragging(). Callers in derived areas and across areas then see no difference. The tracker is held in a std::optional and emplaced in Start rather than built in the constructor. HitTest calls LabelAt, and that is probably virtual or depends on derived state, so a pointer message arriving during construction must not reach the labels. Start also takes over painting and WM_SIZE through HandlePaint and On. The HandleMessage override can then go, and Relayout plus RepaintLabels runs on resize. The destructor resets the optional, which hands the messages back and releases the capture in place of the old capturing_ and GetCapture check. It does this after the live-area cleanup, when the derived state is already gone.

The options matter. Secondary and Middle are enabled because an area followed right and middle presses to their release as well. Those presses now go through OnPress, which decides per event whether a press is taken. LeaveEndsHoverWhilePressed is false, so a pressed label keeps hover when the pointer leaves the area. DragThreshold is kLabelDragDistance. I still keep clickPending_ and dragStarted_ myself, because the area separates "a release may still click" from "the drag passed the system threshold", and the tracker's drag notion covers only the first step. SetHover becomes a call to SetHot. The enter and leave side effects move into HoverChanged, which the tracker calls with the left and entered indexes. HoverChanged still skips invalidating a left label while a drag is in progress. UpdateDrag now takes the tracker's Drag instead of a screen point. OnCancel replaces OnCaptureLost and only cancels a drag when one was active.

For FlowScrollBar, Part is rebased on Target with None equal to kNone, so the enum casts both ways. Hot and Pressed read from the tracker. The thumb records OldCurPos from the event's screen point instead of calling GetCursorPos. Hover changes and cancels simply repaint. The FlowScrollBar source also needs its pointer_ member declared, and both sources drop the windowsx and ExactlyLeftButton leftovers. I still need to check that the tracker's own button filtering matches the old exact-left rule for the thumb drag.

Tests should pin down the observable behaviour. Hover must enter and leave labels. A left click must fire only when the release lands without a drag. A drag must start only beyond kLabelDragDistance and drop on another area. Losing capture during a drag must restore the look. Right and middle presses must be followed to their release. Destroying an area while it holds capture must release the capture without calling into the labels. For the bar, pressed button faces and thumb deltas must match the previous behaviour.